The editor script can't reproduce a user closing the plug-in's editor window, or a host removing the plug-in while its editor is still up. Both are common teardown paths where plug-ins crash, so scripts should be able to trigger either mid-session. The host must then not keep idling or closing something already gone.

Right now the loop in runEditor calls effEditIdle on every pass and counts it in run.idleCalls. The "shown" check fires once the window was mapped before an idle call, and at the end the loop always sends effEditClose. Once a script can send effEditClose itself, or delete the instance through HostedPlugin::close(), this loop would idle a closed editor or dispatch on a null effect. I'll gate both the idle call and the final close on plugin.isOpen() and, when there is a script, on !script->editorClosed(). That is better than having the script alter the loop's own state, because the script already tracks editorClosed_ and isOpen() reads effect_ directly. The "shown" detection should also require that the editor is open, so it isn't credited after a close. The host window itself is still destroyed as before.

Other places need changes too: after a plug-in close, main has to stop before the vendor calls. Tests should cover a few things. With "close editor", idleCalls stops rising and effEditClose is sent exactly once. With "close plugin", nothing is dispatched afterwards, and only wait, quit or another close are accepted after it.